The video playback benchmark and the timer-lateness benchmark each carry their own private copy of the same getrusage-based helper that reads the process's user plus system CPU time. Keeping two identical copies invites drift, and any future benchmark would need a third. The benchmarks should share one definition of "CPU the process has used" so that the CPU-share figures they report stay comparable.

Right now this program defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and converts the microsecond fields by dividing by 1e6. It reads the value before form.Show() and again after backend.Run(windows) returns, and divides the difference by the steady_clock wall time to print a CPU share of one core. The lateness benchmark has a word-for-word copy that it uses for its busy and idle phases. I want one helper in a shared bench header, ProcessCpuSeconds(), and both programs call that. Then the <sys/resource.h> include and the local function can go from each file. I am not giving CpuSeconds a new home in a platform header, because only the benchmarks measure this. The name ProcessCpuSeconds makes it plain that the figure covers the whole process and not just one thread.

The shared function has to return exactly what the old one did: user plus system seconds for the whole process, as a double. That keeps the printed percentages the same as before. The build also needs to let these executables include the bench directory. A useful check is a small test showing that the value never goes down and rises after a busy loop.